The inventory scanning code sits in the global namespace, while the helpers it uses (ConfigSource, FolderSource, path and URL utilities) live in corvanto. That forces forward declarations across namespaces and corvanto:: prefixes everywhere. Move the inventory API into corvanto so the library is consistently namespaced.

Right now this header declares ScanProgress, both Scan overloads, the inventory-text functions, VettedInventory and validateInventoryFile at global scope. To name ConfigSource it opens namespace corvanto just to forward-declare that struct, then closes it again, and spells out corvanto::ConfigSource in the source-based Scan overload. The implementation files do the same. The JSON reader, script inspection, runtime signal counting, YAML resource collection and scanExtended all qualify ConfigSource, LoneSurrogateMender, ExaminePath, PathKind, LenientUrlPath, ReadSourceBounded and SourceFileExists by hand. The cause is only that this layer was never put in corvanto.

I'll wrap the whole header from ScanProgress down to validateInventoryFile in namespace corvanto. The forward declaration of ConfigSource then falls inside it, and the signatures drop the prefix. I won't just add a using-directive: that would leave the API global and keep the leak. Each implementation file and the JSON helper header (readObj's FolderSource default, kMaxJsonBytes, fileExists, dirExists) gets the same wrapping. Any anonymous namespaces move inside it, so file-local helpers stay file-local. Callers outside the library, such as the command-line front end and the tests, probably name Scan, Snapshot or validateInventoryFile unqualified and still need a look. Snapshot itself is declared in the snapshot header, and whether it is already in corvanto should be checked. Tests should confirm everything links, with no leftover global definitions, and that both Scan overloads resolve as before.